The sources follow no single layout. Trailing comments sometimes sit two spaces after the code and sometimes one, short function bodies are packed onto one line, and long table rows and strings run past the usual width. The code should follow one consistent style so that diffs stay clean and reviewers stop arguing about spacing.

In the module-location test file, the trailing comments use two spaces before the `//`. That applies to the "264 characters" note and to the two closing namespace comments. The style I'm applying uses a single space. In the parameter catalogue, the `initialNumber`, `constantText` and similar helpers have their bodies on one line, and several `kCatalogue` rows and description strings run long. This is purely a layout pass over the whole tree, so I reformat every affected file together instead of fixing this test alone and letting the style drift again.

Nothing should change in behaviour. The test still builds a path of 264 characters and checks that `splitModulePath` keeps 260 of them, with `moduleName` truncated to "Kestrel1". The risky spot is the long descriptions that get split across lines. The split pieces must join back into exactly the same text, and each row must keep its field order. The existing tests, plus anything that reads the catalogue descriptions, should pass unchanged.